Loading a year is slow when entry descriptions contain a double quote. The fast line reader rejects any line whose description holds a quote and hands it to the slower general reader. Lines whose description holds doubled quotes should stay on the fast path and still give exactly the same record as the general reader.

Today read_plain_line, like read_plain_record, accepts only plain lines. A quote or backslash inside a field makes it return false without consuming anything, and read_record plus parse_record then handle the line. Any description the writer stored with a quote contains "" (each "" standing for one quote character), so every such record pays for the general reader. I am giving read_plain_line an optional doubled_quotes argument, defaulting to false. Existing callers and the read_plain_record contract keep their behaviour, and a loader can opt in. The header comment needs to say that with the flag the reader also takes "" in the description, one quote each.

The edge cases are narrow. Only the description may hold pairs, so a date like "04""01" is still refused. A lone quote inside the description is refused. A field still open at the end of the line is refused. A backslash after a pair is refused. The tests should check each of these. They should also check that the default call still refuses every quoted case. For each case the flag accepts, the record must equal what read_record plus parse_record give, with the general cursor having consumed exactly one line. The fuzz check should apply the same agreement to the quoted form. It should also require that this form accepts every line that the plain reader accepts.